Contour lines in a scaled-down preview look much darker and heavier than in the full-size render. At full size the lines are thin compared with the image, but the preview draws them at full strength over whole pixels. The preview should match the final result's tone.

DrawContours builds a line mask with BuildContourLineMask at the working resolution. Each mask value, as mu, then blends the line into run.Work. The mask is the same whatever run.p.scale is, so a preview line one or two pixels wide is drawn at full strength. In the full render the same lines are also a pixel or two wide, but seen at preview zoom they cover only part of a preview pixel. So the preview is too dark. Making the mask builder draw thinner lines can't work, because a pixel is the smallest width. Scaling the strength is the simple fix.

I'll work out a fixed-point factor once per run, outside GouacheParallel, and scale mask[i] by it before the zero check. The factor is 256·min(1, 1.5·scale), rounded, and it is 256 when scale ≥ 1, so full renders keep their present output. The 1.5 factor allows for the lines being more than one pixel wide. A very small scale could round the factor to zero, which removes the lines completely, and that is acceptable. A test should check that output at scale 1 is unchanged and that line darkness drops in proportion at, say, scale 0.25.